The flash tool's prefix-selection test always pairs the short `-d` option with a lowercase name and the `--device=` form with an uppercase one. A fault that breaks case-insensitive matching through only one spelling could therefore slip through. The test should use the opposite pairing so the crossed combinations are covered too, while the expected outcomes stay the same.

ChoosesTheInstrumentByPrefix runs the tool against a three-instrument bench. The first run passes `-d usb0::0x1d7a::0x52c1::tw0006`. It expects exit code 16, the confirmation naming TQ4800 SN:TW00067890, and the newer-firmware error. The second run passes `--device=USB0::0x1D7A::0x52C1::TW9`. It expects exit code 69, "no instrument whose name begins with", and a listing that includes TW00067890's resource name. So the short option is only ever tried with lowercase text, and the long option with uppercase. If one spelling handled its value differently, for example by case-folding or trimming it, that could hide there.

I am swapping the spellings between the two runs. `--device=` gets the lowercase prefix and `-d` gets the uppercase one, while names, flags and all expectations stay as they are. I prefer this to adding a third and fourth run because the tool run is fairly heavy, and the swap alone pairs each spelling with the case it lacked. What the test must pin down is that the lowercase long-form prefix still picks TW00067890, and that the uppercase short-form prefix that matches nothing still fails with 69 and lists the candidates.